The process-wide state (the music and sound options, pen position, shared assets, score display and its reset) is owned by the application layer. Lower-level code such as the score file loader and the game bricks reaches up into that layer to read and write it, so the dependencies point the wrong way. The state should live in the lower shell layer that those modules already sit beside, and every user, including the score table tests, should reach it there. Score loading and saving, defaults, and the option values must behave exactly as before.

Today the score table tests reset and inspect the shared state through `app::resetProcessState()` and `app::process()`. They check `musicOn` and `soundOn` after loading, set them before saving, and reset between cases. The scores module itself includes the app's process-state header and reads `app::process()` in both `loadScores` and `saveScores`. A storage module depending on the app layer like this is the inversion I want to remove. The same pattern shows up in the fire brick, which plays its blast sound through the process assets.

The state is moving to the shell namespace, so every caller must follow. I could leave forwarding names in `app` so the old spellings keep compiling. That would keep two routes to one object and hide the layering I'm trying to make visible, so I'm renaming the call sites instead. That covers the test fixtures' SetUp, TearDown and `setPen`, the options screen, the high score screen tests, the brick test, the comment on `loadScores` in the scores header, and the include in the scores source. `NumberDisplay` goes along with it, since the fixtures build the score display into the process state.

In this test file the edits are purely the namespace. The expectations stay as they are. On first run the table gets defaults, music is 0 and sound is 1, and an empty file is created. Short files keep exactly what they hold, with the option values per case as listed. A nine-unit name without a terminator is cut to eight units. When the score path is a directory, both options come back as 1, the table gets its defaults, saving fails, and the save folder still holds only one entry. The reset comment "music off, sound on" must still describe the reset function after the move. I need to confirm that it does rather than assume it.

One related detail is in `saveScores`. The atomic file write now seems to return a result object, and the function takes its `.written` flag as the boolean. I should check that this flag is false in the directory case. The unreadable-file test depends on `saveScores` returning false there and leaving no stray temporary file behind.

The tests themselves pin down that nothing observable moved with the rename. That means the option bytes are read from and written to the shared state in the same order, and the defaults after a missing, short or unreadable file are unchanged. Resetting the state between cases must still restore music off and sound on. If anything still includes the old app header or calls the old names, the build should fail, and I'd rather it fail than have the old names quietly linger.